Decoding a single stored code text gives results that depend on whatever the scratch frame held before. The key loader and the unit-key recompute each prepare a frame their own way before analysis. The loader sums Total and clears Flags, but it leaves old durations past Count and old ClassIndex values in place. The recompute path clears the whole frame but never resets Flags per entry. Decoders read fixed positions beyond Count, so leftovers can change the answer. I want one way to parse and analyse a code text into a slot, used everywhere, that gives the same result no matter what the frame held before.

Today LoadCodeTextsIntoBuffer parses the four texts into slots 0..3 and zeroes Count and SampleCount on slots 4 and up. It then loops over every slot, setting SlotIndex, summing Total over Durations up to Count, zeroing Flags only up to Count, and calling AnalyzeFrame. Durations beyond Count, Flags beyond Count and every ClassIndex entry keep whatever an earlier frame left there. RecomputeUnitKeys does its own version: ClearFrame, ParseCodeText, SlotIndex 0, a Total loop, then AnalyzeFrame. The two paths already differ, and any new caller would probably copy one of them and drift again.

I want the preparation step in CodeFrame, as PrepareFrameInput. It clamps Count to the range 0 to MaxDurations and sums into 64 bits, saturating Total to int32. It zeroes Durations from Count onward and clears all of Flags and ClassIndex. The old comment's argument that 126 durations of at most 18424 µs fit is fine for parsed text, but a shared helper shouldn't rely on it. On top of that I add AnalyzeCodeText with u16string_view and UTF-8 overloads, sharing one template. It parses the text, sets the slot, prepares the frame and returns AnalyzeFrame's result. I considered making RecomputeUnitKeys just call the loader with a one-text key, but it wants only Code1 in slot 0 and a scratch frame, so a per-text function fits better.

The loader then calls AnalyzeCodeText for slots 0..3. For slots 4 and up it zeroes the counts, sets SlotIndex, prepares the frame and analyses it. The order of analysis stays slot by slot. RecomputeUnitKeys keeps its ClearFrame and then calls AnalyzeCodeText. The header comment should say producers leave entries past Count zero. Tests should load a code into a buffer whose slot held junk past Count and in Flags and ClassIndex, and check the result matches a fresh buffer. They should also check that an empty text leaves Total at 0.